In the daily cash-box report, the grid splits its width evenly among the visible columns. On a narrow screen, such as 1024 px wide, each share becomes too small, so column titles and values such as dates get cut off. Every column should be at least as wide as its title and its contents, and the grid should scroll sideways when they don't fit. On a wide screen the columns should still share the width.

Today AjustarColumnas divides the viewport width by the number of visible sections and gives each one that width, with a floor of 40. Nothing looks at the header text or the cell contents, so with fourteen columns on a small screen the even share is narrower than "Fecha" or a full date. Also, the adjustment only runs at initialisation and on resize. When the query reloads rows, the widths are not recomputed for the new contents.

I'll keep the even share as the preferred width. I'll raise it to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. A plain ResizeToContents mode would lose the fill-the-width behaviour on wide screens, so I'd rather not use it. sizeHintForColumn is only reachable publicly through QAbstractItemView, so I'll call it through a pointer of that type. When the sum exceeds the viewport, the table's horizontal scrollbar takes over. I'll also connect the model's modelReset and layoutChanged signals to AjustarColumnas so new data re-sizes the columns. A test should list two days of records at 1024 and 1920 px wide. At both sizes it should check that every visible section is at least as wide as the font advance of its title and of each value. At 1920 px it should check that the total stays within the viewport width plus a small slack, so there is no scrolling.